Multi-line text fields in bound dialogs get no command buttons today. They have no input history, no duplicate indicator and no dialog-specific command such as merge. Single-line edits do get these. As a result, a notes or address field bound to a table column behaves differently from the name field next to it. Multi-line edits should get the same row of buttons and the same indicators. Existing single-line behaviour must stay as it is.

SubclassTextControl only upgrades a plain QLineEdit. It returns the widget untouched if the widget is not a QLineEdit, is already a CXEditCtrl or CXEditNumber, or the template has DS_LOCALEDIT. Otherwise it makes a CXEditCtrl and adds the extra command, the history button or the duplicate indicator, then calls OnChange. All of the button logic (AddCmd, Cmd, OnChange, the row, the duplicate lookup) lives inside CXEditCtrl, so a QPlainTextEdit has nothing to attach it to.

I am moving that logic into a separate buttons object that any edit can own, reached through Buttons(). Both CXEditCtrl and a new CXMultiEditCtrl (a QPlainTextEdit) will hold one. Each edit implements a small IXEdit interface for text access and the button margin. Writing a second copy of the row code for the plain-text edit would let the two drift apart. In SubclassTextControl, the "already subclassed" check becomes a dynamic_cast to IXEdit, which covers both kinds. A QPlainTextEdit gets the multi-line control. A QLineEdit that is not a CXEditNumber still gets CXEditCtrl. Anything else passes through unchanged, as before.

I only hold a pointer to the buttons, so the function returns GetDlgItem(id). That probably yields the newly ensured control, but it needs checking. The edit-control tests have to move to the Buttons() accessors, and the clear ID moves onto the buttons class. A test should show that a bound QPlainTextEdit gets the history button or the indicator in the right order. It should also check that DS_LOCALEDIT and CXEditNumber are still left alone.